The rule for how frames are drawn into a capture window exists twice, once in MakeJob and once in UpdatePreview. The two copies can drift apart. The live picture before a capture should then disagree with what the capture draws. Both should decide from one place.

Today MakeJob builds a PreviewConfig inline whenever preview or overlay is on and a surface exists. It fills in the surface, sets the mode to overlay or preview, and copies in the rate, the display settings and WindowSize(). UpdatePreview builds the same config with the same guard and adds one more condition, that the window is not running. Any change to one copy, such as a new field or a different mode choice, has to be remembered in the other. I am moving the construction into a const member of Window that returns an optional PreviewConfig. It is nullopt when both preview and overlay are off or there is no surface.

The running check stays in UpdatePreview and does not go into the shared helper, because a job must still carry its drawing config while it is running. MakeJob then just assigns the helper's result to job.preview. UpdatePreview calls the helper, returns true if there is no config or the window is running, and otherwise passes the config on to PreviewSession::Start. A test should check that both paths give the same mode, rate and window size for overlay, preview and no-surface windows.